Opening a usage database reports failure through a separate int result and string error that every caller has to declare and keep in step. The benchmark helpers that read the stored collector position and row count should follow the project's single status-object way of reporting outcomes, so they keep compiling and read consistently.

Right now StoredTo and StoredRows each declare an int result and a std::string error purely so they can call usage::OpenDatabase(target, true, result, error). Neither helper looks at either value afterwards. They only check whether the returned db pointer is non-null, then run a SELECT against qav_collectors, and fall back to -1 or 0 when there is no db. Elsewhere, OpenDatabase is moving to take a usage::Status& in place of the pair. That means these two call sites have to change or the benchmark will not build.

The simplest fit is to declare a usage::Status and pass it to OpenDatabase. I could try to also report status.message when opening fails, but these helpers never reported errors before. Adding that would change what the benchmark prints, so I keep the existing null-check fallback. The read_only flag stays true, and the default busy wait is unchanged. There is nothing new to test here. The check is that the benchmark compiles and still reports stored positions and row counts as before.